The device-unit startup never registers the UTW, ProMTec recorder and Nudam device classes. Their hardware types therefore cannot be created or configured, even though the support for them exists. They need to be registered at startup alongside the other device families.

StartDevicesUnits registers each device family in turn: Sweda, Modbus Plus, Modbus master, Modbus spy, S7 and the VA simulator. It never calls the registration routines for the UTW devices, the ProMTec recorder or the Nudam (DCON) modules, so those classes never reach the registry. I'll include their headers, "utw/HWUTWDevices.h", "recorder/HWProMTec.h" and "dcon/HWNudams.h", and call RegisterUTWClasses, RegisterProMTecClasses and RegisterNudamClasses among the existing calls. UTW goes next to the other Modbus registrations and Nudam after the simulator. I'm assuming order only matters if one class looks another up during registration, which still needs a look.

UTW devices sit on TUTW_Port, a TRS485_Port. So in the same change I'm making GetCommErrors virtual and letting the RS-485 port ask its line control for CE_ flags. It falls back to the RS-232 path when LineErrors returns a negative value, which the base does by default. StopDevicesUnits probably needs matching unregistration, so that needs checking. A test should confirm the new classes can be found by name after startup, and that an RS-485 port reports line errors from an overriding line control.